When a message line runs past 120 characters, the program now cuts out the middle and puts an ellipsis in its place. That works for a quoted typed value, but when it is the program's own wording, the user loses words they need. Long lines should instead wrap onto several lines, so the dialog still fits the screen and the whole message can be read. Text that comes from outside the program, such as a path or an error string, may still be shortened where it is quoted.

Right now showMessage sends every message through elideLongLines. That function splits the text on newlines and runs each line through elideLongText, which keeps the first 60 characters, an ellipsis and the last 59. Because every line gets this treatment, the program's own sentences lose their middles along with any long quoted input. I want to turn this into breakLongLines. It splits each line at blanks and fills a line with whole words while they fit within 120 characters. A single word longer than 120, such as a path, is cut into 120-character pieces so nothing is dropped. Empty lines and runs of blanks need care: splitting on spaces yields empty words, and those should survive as they are.

Shortening then becomes the caller's job, and only for outside text. The keep-record messages in textfile should wrap e.what(), the path and the error in elideLongText. The header comments need updating to match. The old robustness test on elideLongLines has to go. A new test should check that no output line exceeds 120 characters, that every word appears in order, and that short lines come through unchanged.